The model browser lists the "*.i3d" names of whatever file is currently selected in File1, even after a different scene has been loaded. The list can then name models the loaded scene does not hold. Once a scene is loaded, the browser should list that scene's models, read from the file that was loaded. Before any scene is loaded, it should fall back to the selection in File1.

Today ListSceneModels always calls takeScenePath and opens state_.ScenePath with SceneFile::Open. That path comes from the File1 selection, not from the scene that Start scanned. If the user loads one scene and then clicks another file, the listing drifts to that other file. The rest of the form is moving to a single state_.Scene record: Command2_Click resets it, List2_Click reads scripts through it, and loadObjectParametersOnce checks Scene.loaded(). The browser should follow the same source. So when state_.Scene.loaded() is true, I skip takeScenePath and reopen through ReopenLoadedScene(state_.Scene). That should keep the file tied to what was scanned rather than to a bare path string.

When nothing is loaded, the old path stays unchanged. That covers the "Please select file!!" prompt and SceneFile::Open of ScenePath. If the reopen fails, for example because the file changed or is missing, the existing branch still adds an empty row and calls reportFailure. A test should load scene A, select file B in File1, list the models, and expect A's names. It should also cover an unloaded state with no selection, which should still prompt.